The transfer estimator's group delay trace does not always agree with the phase trace next to it. Group delay is worked out separately from the raw cross-spectrum and then corrected for the offset and the found delay. The phase shown is turned by its own shift. When the two corrections differ even slightly, the plotted group delay is not the slope of the plotted phase. Group delay should always be exactly minus the slope of the phase the user sees, with or without the found delay taken out, so the two views never contradict each other.

Right now `Evaluate` builds the phase trace by turning the angle of each `m_gxy[k]` by `binStep * k * shift`. `shift` is `residual` when `removeDelay` is set and `-m_nOffset` otherwise, and the sum is wrapped and then unwrapped into `phaseUnwrappedDeg`. Group delay comes from a separate route. It takes the wrapped angle step between the raw neighbours `m_gxy[lo]` and `m_gxy[hi]`, divides it by the bin spacing, and then adds `m_nOffset` and subtracts `shownDelay`, which is `m_dDelay` when removing the delay and 0 otherwise. So with the delay removed the trace is correct only if `residual` matches `m_dDelay - m_nOffset` exactly, and the code never checks that. Any mismatch makes group delay a constant away from the slope of the phase drawn beside it.

I want group delay to be derived from the phase that is shown. I'll take the difference of `phaseUnwrappedDeg` across the neighbours, divide by `hi - lo`, negate it, and convert degrees per bin to seconds with one factor, 1 / (kDegrees · binStep · rate). The unwrapping already treats each neighbour step as the wrapped one, so this has the same step logic as before but uses the shown phase, and the offset and delay bookkeeping drops out. `shownDelay` is then unused. I'll say in the header, next to `Trace()`, that group delay is the slope of the phase shown. While I'm in the loop I'll also tidy the per-bin work. Using the squared cross magnitude gives gain as 10·log10(|Gxy|²/Gxx²) and coherence as |Gxy|²/(Gxx·Gyy), which skips the `hypot`. I'll also drop the `fmod` on the turn, since `WrapDegrees` wraps the total anyway.

Edge cases need a look. Bins with `gxx` not above zero get NaN phase. I still need to check what `UnwrapDegrees` does with a NaN, because that decides whether the neighbours' group delays also become NaN. The old code set NaN explicitly when either neighbour had a zero cross-spectrum. Now a zero `gxy` with positive `gxx` gives a phase of just the turn and a finite slope, so I should decide whether that is acceptable. The end bins use a one-sided difference. A single-bin trace gives `hi - lo` of 0, and the old code also divided by zero there.

In the test that checks phase and group delay for both settings of delay removal, group delay must stay near 0 when the delay is removed and near 4.5 samples otherwise. Because the value now goes through degrees and unwrapping, I'll loosen the tolerance from 0.01 to 0.1 samples. That still clearly separates the two cases. The test that asserts coherence above 0.999 across 20 Hz–20 kHz should keep passing with the squared form.